When a shot's image file cannot be decoded, IMarkerAlgo3D::Load gives two different reasons depending on how it got there. If the header states a size, the reason reads "not an image file that can be decoded (damaged?)". Otherwise it reads "not an image file that can be decoded". Users and tools reading the refusal should get one consistent wording for the same fault, whichever branch is taken.

Load has two paths. In the first, the image header states a size, so the cloud is read against that size, then the bytes are decoded, then the sizes are compared. In the second, the bytes are decoded first and the cloud is read to the decoded rows and cols. Both paths refuse with ShotFileProblem::Image and Err_Data_Invalid_PointCloud when Decode returns an empty matrix. Only the first appends "(damaged?)" to the reason, and that guess tells the user nothing more. The two literals drift because the message is typed twice. I'll keep one constant string in the anonymous namespace beside Usable and use it in both refusals. That also lets the first refusal collapse to a single line like the second.

The error code and the problem kind stay the same. Only the reason text loses "(damaged?)" on the header path. Anything that matches on that suffix, tests in particular, probably needs a look. A test should feed a file whose header parses but whose pixels do not decode, and a file that is not an image at all. It should check that both come back as ShotFileProblem::Image with the same reason text.